A second zeptrl_connect_device call while a device is already connected is refused with 0x1000000, but it still wipes the recorder's recording state. A running recording of the connected device then looks stopped: its state is misreported and stop or start behave wrongly. A refused connect should leave a running recording of the connected device alone, and the header should say so.

Right now connect_device zeroes the connected output, then clears r.trace_state, r.data_buffer and r.buffer_bytes, sets r.recording to 0 and r.stopped to 1. Only after that does it check for a missing library (0x300) and for c.connected(), which returns ZEPTL_RET_FUNCTION_USED_WRONGLY. So a call that is only a refusal still resets the bookkeeping of a recording that is actually running. A continuous recording keeps going in its thread while the library thinks it is stopped, and a one-shot recording loses its buffer and trace state. The fix is to do that reset only once the connect will really go ahead, after the connected() check. I also have to decide about the 0x300 path. I'll put the reset after both early returns, since neither path touches the device. I'm leaving the memset of con_connected first, because the header promises the output is zeroed whatever happens. The header comment then gains the note that a running recording is left alone.

Tests should pin down several things. After a refused reconnect, get_recstate still reports ZEPTRL_RECSTATE_CONTINUOUS. A start is refused with the "Call zeptrl_stop_recording() before…" text. Stop still joins the thread and writes the clean-up list. For one-shot recordings, every buffer kind should still be read out and cleaned up after the refused connect.